Reports name verdicts, but they have no printable names for how a character was repaired or why it is in doubt. Readers need these names to tell a take-weighed fix from a single bit flip, and a slipped frame from an unclear reading.

Today this file holds only verdictName, a switch over Verdict that falls through to "BAD". Repairs now carry a Repair::Kind, either vote or bitFlip. Character doubts carry a CharacterDoubt::Kind, which is framing, slipped or unclear. Reports, the JSON one probably included, need a stable word for each. The line report tests the kinds inline. I'd rather not have every writer spell the strings itself, so I'm adding repairKindName and doubtKindName beside verdictName, in the same style.

Each switch lists every enumerator. The last one breaks out to a return after the switch. That keeps the compiler warning about unhandled cases when a kind is added, and the function still always returns. The header comment should say these names live here too. The declarations probably need adding to the header. A test should pin each kind to its exact word, because report consumers will match on them.